When the weekly discography check finds that a release group has left an artist's official discography, it deletes the stored album outright. This can happen when a group is merged or renumbered. Any of the user's files, pinned sources or playlist entries attached to that album's tracks go with it. The album should be deleted only when it holds nothing of the user's. Otherwise those things should move to the same titles elsewhere in the discography, or the album should stay until they can. The weekly check should also yield to user-facing and import MusicBrainz requests.

Right now `DeleteVanished` walks the artist's stored albums from `ST_AlbumsSelect`. It skips any whose `mbid_group` is still in the official set. For each one that is not, it logs "delete album:" and runs `ST_AlbumDel` through `ExecSQLWaitIfLocked`. There is no check of what hangs off the album. A merged or renumbered release group on MusicBrainz then looks like a vanished album. The user's tracks, pinned sources and playlist entries under it are lost, although the music is still in the discography under a new group id.

I want the deletion to depend on whether the album holds user things. The matching of tracks by title is shared logic that the download queue also needs: it reconciles after `dtAlbum` and `dtArtistAlbums` jobs. So it belongs in the track-reconcile unit, and I use it here with the sync connection from `db.Connection(TDbRole::Sync)`. If `HoldsUserThings(albumId)` is false, I delete as before. If it is true, I call `RescueAlbum`. When the rescue fails, I log "keep album: … it holds the user's tracks", skip the album and leave `FUpdated` unchanged. When it succeeds, the album counts as deleted: it gets the usual log line and `FUpdated` is set. I assume the rescue removes the emptied album itself, since no `ST_AlbumDel` runs on that path; that still needs a look in the reconcile code.

There is an ordering edge case. Two vanished albums could each be picked as the other's rescue target, and items would move onto an album that is about to go too. So I first collect every vanished album id into a set, then pass that set to `RescueAlbum` so it can exclude those albums as targets. That forces two passes over the stored rows instead of one. Separately, `Run` opens a `TMusicBrainzPriorityScope` at `Background`. The weekly look then waits at the MusicBrainz gate behind user-watched downloads and the import, which the download queue marks with `User` priority.

Tests should pin down a few cases. A vanished album with no user data is still deleted and logged as before. A vanished album whose tracks have sources moves them to the same title on a surviving album and is then removed. If no surviving album has a matching title, the album stays, the keep line is logged, and `FUpdated` is not set because of it. Two albums vanishing together never receive each other's items. Another test should check that discography requests queue behind user-priority ones at the gate.